The test that checks tiny and zero tension arms against the long-way pass builds a figure with just one vertex. That means it only exercises the case where a single tension is handled on its own. It never checks what happens when the vertex is one of several handled together in groups, where one vertex can be left over as an odd member. The same comparison should also hold in that grouped setting. Otherwise a wrong push for a tiny or zero arm in the leftover slot would go unnoticed.

Today the test loops over three arm shapes, all small or zero, in end a, vertex, end b order. For each one it clears the figure and puts three balls around a vertex near (1,1). It adds one tension with a rest angle of 90 and strength 30. It records the moves from long_way_pass, resets the balls, records the moves from relax_tensions, and compares every coordinate with a relative margin of 2% of the reference move. It also requires that the vertex actually moves. With a single tension, though, the relaxation code probably never reaches its grouped loops. It takes whatever path handles a lone element, so the tiny-arm handling inside the grouped loops is untested.

To reach that path without changing the production code, I make the figure bigger. I wrap the existing body in an outer loop over vertex counts 1 and 8. For 8, I first add seven well-separated ordinary tensions: arms of 20 length, spaced 100 apart in x, rest angle 80, strength 30. Then I add the tiny-arm tension last. The test comment describes eight vertices as going through the grouped loops with one odd lane, and the tiny-arm vertex is the one placed last. I keep the count of 1 so the existing single-vertex case still runs.

The filler tensions must not disturb the vertex under test. Spacing them 100 units apart from each other and from the test balls near the origin means they share no balls with it. The moves lambda only reads and resets p, v and q, so the fillers moving during either pass does not matter. Each arm iteration starts from the same filler positions, because fig.clear() runs at the top of every arm iteration and the fillers are rebuilt before the first pass.

Because the relative margin is 2% of the reference move, a zero reference move must come out exactly zero. Sign errors and large scale errors also fail. That is what the tiny and zero arm cases need, and it applies the same way in the grouped case. I add the vertex count to the failure message, so a failure says which setting broke. I keep the check that the vertex moves in every case, which catches a lane that silently does nothing.